With `--step`, a replay holds each run's first frame and waits for a line on standard input. At that prompt "quiet" can stop the holding, but nothing can bring it back. After the last run the replay simply ends. That leaves the logger with no live instrument, so the operator cannot pause it and leave it cleanly. I want the operator to be able to hold the frame again at any run boundary. I also want the end of the replay to wait the same way, quiet at first, with "hold" keeping the last frame the instrument sent live. Any other line should end the replay.

Today `WaitForStep` polls `read_step` and has three outcomes. On `kQuiet` it resets the hold it was given. On `kPlay` it returns so the run plays, and it also returns on end of input or stop. Once the hold has been reset, nothing can restart it. `PlayReplay` sets `result.completed` after the last run and returns at once, so the instrument line goes silent. A logger operator needs frames arriving to pause and leave, and needs silence right after the last reading so that nothing extra is logged.

I'll give `WaitForStep` the frame to hold, the frame period and the instrument line. A new `kHold` input can then call `Hold` again, but only when nothing is holding already and `instrument.connected()` is true. That avoids stacking two senders or writing to a closed line. At a run boundary the frame is `run.hold_frame`. At the end it is the last instrument send in the plan, found by walking `plan.sends` backwards. If there is none the result is an empty vector; whether `Hold` copes with an empty frame probably still needs a look. I'm reusing the same wait loop rather than writing a separate end-of-replay loop, so the prompt's rules stay the same everywhere. The end wait starts with an empty hold, which gives the "quiet at first" behaviour for free. The end wait runs only when stepping is still on, the replay completed, and the plan has runs. If the input ran out earlier, step is already false and the end does not block. The outcome of the end wait is ignored, because every way out of it means the replay is over.

Other places have to change too. `StepInput` gains `kHold`, and the line reader maps "hold" to it while "quiet" stays `kQuiet` and every other line stays `kPlay`. The `--step` help text should describe "hold" and the wait at the end. The test helper `ChildProcess` needs a way to give the child a standard input, a named pipe opened read-write so that opening it never waits for a writer.

A test should drive tqsim `--replay --step` through that pipe into a real logger. It should hold while the file is created, go quiet for the Go, play the run, then hold at the end and pause. Finally it should check that the reading and GPS records match the golden file, ticks and clocks aside.